ABS on a decimal column whose value has more than 15 significant digits is refused with the "not supported by the embedded engine" error, even though taking the absolute value needs no precision SQLite lacks. ABS should work on such wide decimals and return an exact result of the same type.

Today a wide decimal is kept as a BLOB. Any function that works on SQLite's numbers gets its argument wrapped in fnDecimalNarrow, which refuses a BLOB by name, so `abs(d)` on '12345678901234567.89' fails. ABS only has to keep or flip the sign, and fnDecimalNegate already negates a wide decimal exactly. So the new helper reads the value with wideDecimalOf. If it is a decimal that is not negative, or a plain number whose double is `>= 0`, it hands argv[0] back unchanged. Otherwise it delegates to fnDecimalNegate. That covers both BLOB and ordinary inputs without duplicating the negation logic.

The helper needs a declaration, a registered name, and a branch in Emitter::call that routes `abs` with a wide argument to it instead of narrowing. The dialect test that used abs as its refused example has to move to another function such as len. A new test should check that abs of a negative wide decimal returns the exact positive digits and keeps its type.